Binding the HTTP server to "localhost" fails on machines where the resolver doesn't know the name, such as minimal containers with no /etc/hosts. Names under it like "api.localhost" fail the same way. Per RFC 6761 these names always mean the loopback addresses. The server should listen on 127.0.0.1 and ::1 for "localhost" and its subdomains, in any case and with or without a trailing dot, without depending on the system's name resolution. The header docs should say so.

Today httpsrv_resolve hands every non-literal name to getaddrinfo with AF_UNSPEC and SOCK_STREAM. It keeps the distinct addresses, up to ox__httplistener_max. "localhost" only works if the resolver answers for it, usually through /etc/hosts. A bare container has no such file, so the bind fails. "api.localhost" is rarely in /etc/hosts at all. The fix is to catch these names before asking the resolver and return the loopback pair directly, IPv4 first and then IPv6. That order matches how the callers already treat the list: an address the machine cannot bind, like ::1 without IPv6 support, is dropped at listen time as long as another one binds.

The name check needs care. It should strip one trailing root dot and compare the last nine characters against "localhost" case-insensitively with strncasecmp, which means including <strings.h>. The match must be either the whole name or preceded by a dot, so "notlocalhost" is rejected while "LocalHost" and "a.b.localhost." are accepted. Both sockaddr_storage slots are written, so the output buffer must hold at least two. It is probably sized by ox__httplistener_max, which the docs give as 8. Only the family and address are set here. I still need to check whether callers zero the storage and fill in the port later. The public header comment should mention the RFC 6761 behaviour. The bound-address test should add "api.localhost" and expect a 127.0.0.1 listener next to the existing "localhost" and "LocalHost" cases.